Today tvreport exits 1 for nearly every failure. The one exception, a section index past the end, exits 2, which is the same status as a usage error. Scripts cannot tell a missing file or section apart from a broken parse, or from a bad command line.

Wanted: a distinct exit status for "no such file or section". Options should also accept a joined value (--section=3), and -- should end the options. The help text should document all of this.

Right now main returns a bare 2 for a missing command or an unknown one, and 1 when it runs out of memory. The subcommands use the same literals. RunSection returns 2 when the section index is past entryCount, so a script sees that as a usage error. SayCannotOpen and SayParseFailed only print a message, and every caller then returns 1 or false, so the errno behind the failure is thrown away. I'll define shared named statuses (kExitUsage, kExitFailure, kExitNotFound) and have the Say helpers return the status themselves. A missing file (ENOENT), or a kParseNoFile with no recorded open error, maps to 3. A missing section maps to 3 as well. LoadReport in the pdf command should return a status instead of a bool, so that the caller passes on whatever the helper decided.

The usage text in main has to list status 3, say that 1 also covers an unwritten PDF, and explain the joined form and the -- terminator. A test should check that --section=N with N equal to entryCount exits 3. It should also check that --section=…, --output=… and -- REPORT together still produce the right PDF.